When a dropped file is not a playable board, the player is told only if a message box can be shown. With no display, or when the box fails, nothing visible happens and the error goes only to stderr. The window caption should carry the message for a while, then return to the game's own caption.

Today AcceptDroppedBoards catches the exception, writes it to std::cerr, and calls SDL_ShowSimpleMessageBox only when HasDisplay() is true. The box is skipped only when there is no display. When there is one but SDL's box cannot open, for example because a helper program it needs is missing, the return value is ignored. In both cases the player sees nothing. I want SdlPlatform to own this: ShowMessage tries the box and otherwise puts the text in the caption until a deadline. It keeps the game's caption in caption_, so SetCaption calls made while the notice is up do not overwrite it. EndNoticeWhenDue restores the caption during event handling. main's fatal path should use the same fallback through ShowFatalError.

The drop test runs with no display, so every bad, missing or empty drop should leave board, balls and pixels unchanged. With a long notice set, the title should start with the dropped path even after the game sets "Fps: 99". Then, with the duration set to zero, a further bad drop followed by two DoEvents calls should leave the title back at "Fps: 99".